The HTTP client test helpers that hold the scripted raw-socket server and the recording logger only build on Linux. They pull in POSIX socket and process headers and call close, usleep and poll directly. We now also build the client for Windows and run its tests under Wine, and these helpers stop that build. The scripted server and the logger should compile and work on Windows as well. The peers that exist only on Linux (python, nginx, openssl child processes, shell commands, temporary folders) should stay Linux-only. Linux behaviour must not change.

Today this header starts with poll.h, sys/socket.h, sys/stat.h and unistd.h, plus a process helper, and the code builds on them directly. ScriptedServer keeps its listening socket as an int initialised to -1. It waits for readability with poll on a pollfd, sleeps with usleep, reads with recv into an ssize_t, treats a negative accept result as failure, and closes with close. TempDir and Shell hand their work to the system and to /dev/null. None of this compiles against Winsock. A Windows socket is an unsigned handle, failure is a sentinel rather than a negative number, and closing is closesocket.

I don't want to scatter #ifdefs through the server body. Instead I'll add a small seam: a TestSocket type, a kNoSocket sentinel, CloseSocket, and SocketReadable(socket, ms). On Linux I define them inline here: int, -1, close, and a poll with POLLIN. On Windows they come from a Windows sockets test header, which the fixture server header also includes. That header probably also needs to supply ListenLoopback, ConnectLoopback and SendAll; I still need to check it. The server body then uses only the seam. WaitReadable keeps its 50 ms poll loop against m_stop, and accept is compared against kNoSocket. Comparing against the sentinel instead of `< 0` matters, because an unsigned handle is never negative.

The sleeps become std::this_thread::sleep_for with the same 5 ms and 20 ms values. This is portable and needs no seam, so I add chrono. The recv result turns into auto, because Winsock returns int where POSIX returns ssize_t. The `r <= 0` check and the size_t cast hold for both. ListenLoopback takes SOCK_CLOEXEC only on Linux. Windows has no such flag, and its handles are not inherited by the test's children in the same way, so there the call gets the port alone.

The child-process peers (TempDir, Shell, and the process header) stay behind !_WIN32. They drive Linux programs that do not exist on the Windows side. Porting them would mean nothing to run them against. The other test files take the same line: crypto peers are off under Windows, and the Python URI oracle is Linux-only. ReadFile, WriteFile and RecordingLogger use only standard C++, so they stay shared. I also update the header comment to say that only the scripted server and the logger serve under Windows.

Edge cases: the destructor must still join the thread before closing the listener, and that order stays as it is. m_closed and m_connections stay atomics, and WaitClosed keeps its 400 × 5 ms bound. When a script answer never replies, the server still spins until m_stop, now through sleep_for. The Windows helper header must handle Winsock startup somewhere; I should confirm it does, or ListenLoopback will fail on the first test.

For verification, the existing client tests that use ScriptedServer should pass unchanged on Linux. Under Wine they should build and run, showing accept, request parsing, closeAfter and WaitClosed counts matching Linux. Tests that need python, nginx or openssl must be compiled out on Windows, not failing there.